The coupon list query takes a bare integer mode. Zero means the member's full list, and any other value means the selection list. The path builder treats "not zero" as the select list, so 1 and 2 both map to the same API, and the tests check both. Callers can pass any number without noticing.

I want the request layer to accept only the two real list kinds, the member list and the selection list, so that a wrong value cannot be passed by accident. The promotion and member-price flag checks only read discount records. They belong with those records, not in the request-building code.

Today `couponListPath(int mode)` returns the offlineCertiList path for 0 and the select-list path for anything else. `CouponQueryInput::mode` is an int that defaults to 0. `couponQueryBody` adds the selected coupons whenever `mode != 0`. The controller passes its own int mode straight through and branches on `mode == 1` for logging and for filling `selected`. So the integer's meaning lives in several places, and they disagree slightly: "non-zero" in one place, "== 1" in another. I'll add a scoped enum in Gateway with Member = 0 and Selection = 1, and use it in the path, the input struct and the body builder. The body test stays row-driven, so it converts its int column with `Gateway::CouponListMode(mode)`. The reply parser's tests pass an int mode today, so they switch to the enum as well.

I keep the controller's int API and map it at its edge: 0 becomes Member, anything else Selection. That preserves the old behaviour for value 2 without spreading ints further in. The controller's own branches then test the enum, which means the selection-mode logging and the `selected` copy now also fire for values other than 1. I need to check that no caller sends 2 expecting the old `mode == 1` behaviour.

`hasPromotion` and `hasMemberPrice` look only at `DscDetail` lines and write a `LogLine`. They move unchanged to Records, under records/discounts.h, and the tests call `Records::` instead. Includes of anything that used the Gateway versions need updating.

The path test should pin Member to offlineCertiList and Selection to offlineCertiSelectList. The old rows for 1 and 2 collapse into one. The flag tests keep their log function and text expectations, which confirms the move kept the wording.